The daemon's operator-session test against tapectl pins exact text in the "status" output: a "*d" marker after a load, and a fixed-width row with spacing for the second drive after a failure. Any harmless change to that table's layout breaks the test. It should keep checking what the session does without depending on the table's exact spacing.

In OperatorSessionWithTapectl, after loading A00001L9 into DRIVE_1, the test calls expect_three_views_agree and then runs "tapectl status" to look for "*d", meaning the home slot points at the drive. Later, after it checks in the inventory JSON that DRIVE_2 has one failure and every other drive has none, it searches the status text for DRIVE_2, "/dev/st0", two dashes and a "1", each separated by a run of spaces of a set width. Both checks match the column layout character for character, so padding or column order alone can fail them. The same state is already asserted in sturdier ways: the failure counts come from the structured inventory, and expect_three_views_agree runs right next to both spots.

I drop both status probes and keep the three-views check and the inventory assertion as they are. I could loosen the matches to check each field on its own, but that still means parsing a human-readable table that the structured checks already cover. I still need to confirm that expect_three_views_agree actually looks at the status view. If it doesn't, the status output loses its only coverage here.